When "Прошить" is pressed again while an upload is running, a modem reply from the previous upload can still be in flight. If that reply is an ACK the reading thread has already answered, then when it reaches the loader the loader treats it as the new upload's block 2 having already gone out. The new upload then skips sending block 2 itself, so the modem does not get the file in order. A restart should begin cleanly with block 1, and a stale answered ACK should not count as progress the new upload never made.

Today the loader works with an answerer on the reading thread. After a block goes out, the loader arms the answerer with the next block. The first chunk read after arming gets answered on the spot if it holds an ACK and no CAN: the answerer writes the armed block before the chunk is delivered. Later the chunk reaches the loader through delivering() and processInput(). The loader knows that chunk's ACK was already answered, counts it once, and arms the block after. The existing LoaderWithAnswerer tests cover this path, a reply timeout while such an ACK is in flight, and a failed answer write.

The gap is a new start in the middle of that window. In the test harness, start() reads a NAK, chooses the file and starts flashing, so block 1 is written. readReply({ACK}) then makes the answerer write block 2, giving two writes. If startFlashing() is called now, the new upload writes block 1 again, the third write. But the ACK chunk is still pending delivery. When it arrives, the loader still links it to the answer given before the restart and believes the new upload's block 2 has gone out. Nothing actually sent the new upload's block 2. What went out was the old upload's block 2, and it went out before the new block 1.

So starting a new upload has to cut the tie between the answerer's earlier answer and the new upload. The answerer already has restart() for a new reader and disarm(), which reports whether an answer is on its way. The loader probably needs to drop any armed or answered state when flashing starts, so a chunk answered earlier is delivered as an ordinary reply. I would rather have the loader forget at the start boundary than have the answerer guess which upload a chunk belongs to, since only the loader knows when an upload begins. It still needs a look whether startFlashing() already talks to the answerer, and whether a chunk read before the start but delivered after it is handled by the same rule that keeps the answerer from arming while an earlier chunk is still pending.

Edge cases: the old ACK arriving after the restart is treated as the reply to the new block 1, so the loader itself sends block 2. That matches how a plain ACK behaves without an answerer. The restart must not leave the answerer armed with a block from the old file. If the previous write failed, starting again should still work, though that path likely stays as it is.

The test I'm adding pins the sequence exactly. Start, answer one ACK, and assert two writes. Restart and assert three writes, the third carrying block number 1. Deliver the old ACK and assert a fourth write carrying block number 2, with the tab's sent text reading "2". A comment records that fuzzing found this. It belongs beside the other LoaderWithAnswerer cases, since it relies on the same read-then-deliver harness.

Separately, the test files are moving to attached opening braces for functions and constructors, with "protected:" indented by two spaces. Other test files get the same treatment, and long INSTANTIATE_TEST_SUITE_P calls are rewrapped. None of that changes behaviour, and I keep it to whitespace so the single new test is the only semantic change in this file.